The report window stores every row as a separate list-widget item and reads the whole report document into a tree before it fills that list. A large report therefore uses much more memory than it needs. The rows also stay in memory after the window closes. Amounts written in the number locale, such as "10,000.00" or "10.000,00", probably sort and chart as text rather than by value. When a report page of multi-line rows is longer than a printer page, some rows can be lost from the printout.

Wanted:
- rows held compactly and released when the window closes, or when the viewer closes if the report was printed from it;
- locale amounts that sort and chart by value;
- every row printed.

The Reporter test reads everything through the tree widget: `topLevelItemCount`, `topLevelItem(i)->text(c)`, `headerItem()`, and a cast to `ZqListItem` to get `altVisual()`. The list is becoming a `QTreeView` backed by a report model. Rows will stream from the XML straight into that model, instead of going through a DOM document and then into per-row widget items. None of those widget calls will exist any more, so the test has to ask the view's model instead. I'm adding small helpers for this. `model()` returns `list()->model()`. `cell(row, column)` returns the display text. `visual(row)` reads the model's `VisualRole`. `select(row, flags)` goes through the selection model and adds `QItemSelectionModel::Rows`, so that selecting a row matches what clicking it did before. Another test helper reads the same dialog to collect titles, cells and visuals, and it needs the same switch.

The behaviours the existing tests already pin should carry over unchanged:
- a row's line-break marker becomes a real line break;
- cells beyond the column count are dropped;
- a short row reads as empty;
- column alignment comes back through `Qt::TextAlignmentRole`;
- an item with no visual code reads 0;
- an unreadable document leaves zero rows and zero columns;
- a second report drops the first report's extra columns.

I prefer keeping the assertions close to their old form over rewriting them, so that the migration itself is easy to check.

Sorting numbers needs a new test. The reports write amounts in the held number locale, and sometimes in the fixed form with a point, such as "1500.00" or "300.00". The test sets `en_GB` and then `de_DE` through `m_utils->setLocale`, and builds amounts with `numStr`. It sorts column 1 ascending and then descending, and expects value order in both directions. The empty cell should come last both ways, so numbers always come before text. I considered a model that compares only one format. But the reports mix both forms in the same column, so the comparison has to try the locale form and the point form.

The chart should also read values through the model. After the descending sort, I make "two and a half" current and add "two thousand" to the selection. The values handed to `Plot` should be 2000 and 1500, then 2.5 and 2.5, each row padded with zeros. That ordering comes from the display order, not the order the rows were loaded. The existing chart hand-off test keeps its case of a row that is current but deselected, now expressed through `setCurrentIndex` and `select(..., Deselect)`.

Releasing rows gets its own test. Clicking the close button should bring `rowCount()` to 0. When the user prints to the viewer first, the rows must stay until the viewer closes, because `tableViewLoad()` still builds pages from them. The viewer's `finished` handler releases the model only when the Reporter is not visible. Because of that, the test probably depends on the view button hiding the Reporter; I need to check that before relying on it.

Printing has its own edge. One report page of 36 single-line rows fitted one printer page. Two-line and four-line rows do not fit, and those pages must run on to further printer pages. The new data rows make `numberedRows` produce multi-line cells, and every case now turns sorting off, so the order is fixed. The test checks two things: the PDF has more pages than `lastPageIndex() + 1`, and every "row NNN" appears in its text. The page-count comparison moves after the text is read, so the existing fixed-count rows still assert exact counts.